The calendar code works out the vernal equinox only by repeating a four-year cycle from 1994. That cycle drifts, so the spring holiday lands on the wrong day in some years. There is also no autumnal equinox at all, so the September holiday can't be placed. Callers also have no way to show a date as an era year, such as 令和8年, or 令和元年 for an era's first year. Both equinoxes should come out right, and an era year label should be available.

At present ktVernalEquinox takes March 21, 1994 as its base. It adds 365 days a year plus one day every four years and turns the day number back into a date. That is only an approximation, because the true equinox moves by about 0.242194 days a year. I'll use the standard formula for 1900–2099 instead. It starts from a constant day for 1980 (20.8431 for March, 23.2488 for September), adds the drift, subtracts the leap days and truncates. Before 1980 it uses different constants (20.8357 and 23.2588), and the leap-day term becomes (year − 1983)/4. One helper, EquinoxDay, does this with the two constants as arguments, so March and September share the code. Outside 1900–2099 the vernal equinox keeps the old cycle, since nothing better is known there. The new ktAutumnalEquinox returns the zero date in those years rather than a guess, and the header comment has to say so.

ktEraYearText looks up the era with EraOf. If there is none, meaning the date is before Meiji, it prints the plain year followed by 年. Otherwise it gives the era name and the year within the era, with 元 in place of 1. The text is code page 932, built with SJ. Tests should pin down a few known equinox dates on both sides of 1980, and the 1899/1900 and 2099/2100 boundaries for both functions. They should also cover a first era year, a later era year, and a date before Meiji.